When a record is saved, the search index is updated in two separate steps: first the record is indexed, then the book file's stamp is stored. A crash between the two can leave an index that disagrees with its book. Each save should also stay cheap. The index should hold both updates for a save, or neither.

Today the main form calls indexRecord and then bookFileChanged as two separate writes. Each one commits on its own, in the default rollback-journal mode, so every save costs its own sync. If the process dies after the record is written but before the stamp is, the Books table keeps the old stamp while Records already has the new text. The refresh logic probably relies on that stamp, so this mismatch is the problem. I will add a recordSaved method that runs both calls between BEGIN and COMMIT, rolls back quietly on any failure and rethrows. The caller's existing catch then logs the error as before. Making the caller wrap a transaction itself would leak SQL details out of the index, so the method lives on the index instead.

For cost, I will switch to WAL with synchronous NORMAL in a tune step. Both create and open call it. A commit then needs no fsync, and a crash still leaves the last committed state. Because WAL leaves -wal and -shm files beside the database, create has to delete those along with -journal when it rebuilds the index. A test should start a child process that saves in a loop, kill it once it has reported enough saves (after the first, and after many), and then check three things. The book file's hash must be unchanged. The index must open cleanly. Every reported save must be found, with at most one more for a save that committed just before the kill.